When a record file can't be created or read, the Hungarian message embeds the system's English error text in parentheses, which gives users mixed-language output. The message should state the reason in Hungarian words, and the system's own text should stay available in the failure details.

Today makeFile builds its unwritable failure from file.errorString(), so the user sees English inside a Hungarian sentence. checkFile does the same indirectly: inspection.reason is filled in inspect() from errorString(). I want one shared helper, db::fileReason, that maps QFileDevice::error() to a few Hungarian words, such as "nincs jogosultság" for PermissionsError, with a generic "fájlhiba" fallback. Both paths then use it. Mapping on the error enum is better than translating strings, because errorString() is platform text and unreliable to parse. The English text isn't thrown away in makeFile. In makeFile it goes into the details as "systemError", which probably matches how the db failures already carry it. inspect() keeps only the Hungarian reason, so the comment on Inspection::reason has to change.

I'm also changing the format from "(%1)" to ": %1". Tests should pin three things: a permission-denied create produces the Hungarian reason plus systemError, an unreadable file reports a Hungarian reason, and an unmapped error falls back to "fájlhiba".